The atomic file writer has two gaps. If the target file appears after writing has started and the caller then decides to replace it, the result gets the writer's default permissions rather than those of the file it displaces. A 0600 file can come back more open than it was. Also, something tidying a folder in another process cannot tell a temporary that is still being written from one abandoned by a crash, so it may remove live work. The rule for what counts as one of these temporaries should be defined once and shared by the code that cleans them up.

Today `TAtomicFile::CreateTemporary` copies owner and mode onto the temporary only when `existed_` was set during `Begin`. `Place(TAtomicPlace::Replace)` then just renames the temporary over the target. So a regular file that shows up between `Begin` and `Place` is replaced by a file with `newMode`, and its own mode is lost. The temporary's name is built as `target_ + ".new-"` plus 6 random characters. The table code's `RemoveLeftovers` recognises leftovers by repeating that prefix-plus-6 check itself, which is brittle.

I'll move the owner/mode copy into a helper. Just before the rename in the Replace path, I'll `lstat` the target. If it is a regular file that was not known at `Begin`, I take its uid, gid and mode and apply them; owner goes first, because `fchown` clears set-ID bits. Using `lstat` with `S_ISREG` means a symlink or other non-regular newcomer contributes nothing. The KeepExisting path is left alone, since it never displaces anything.

For liveness, the temporary is a fresh file created with `O_EXCL`, so I can take an exclusive `kWriterLockByte` lock on it right away with `TryLockByte`. A cleaner that fails to get that lock knows a writer is alive. I'll pull the infix and random length into constants and expose a predicate, `IsAtomicTemporaryOf(name, base)`, that the table cleanup can call instead of its own check.

The test should create "taken" only after `Begin`, chmod it to 0600, and check that after Replace the result is 0600. It should check that the predicate accepts the real temporary and rejects a 7-character suffix and another base name. It must check the lock from a forked child, because fcntl-style byte locks don't conflict within the owning process. An in-process `TryLockByte` would succeed and prove nothing.